Checking whether a Windows path is itself a link, junction or mount point, without following it, is written out twice: once when listing a folder and once when moving an item to the trash. The two copies should share one behaviour, so a fix to one cannot miss the other.

Today list_entries and move_to_trash each call GetFileAttributesW themselves. When the reparse-point bit is set, each also calls FindFirstFileExW on the path, because the reparse tag only comes back in dwReserved0 of the find data. They then pass the attributes and tag to is_link_like. I am moving that into one routine in the win32 files unit. It returns the attributes together with the tag, and the tag stays 0 when the item is not a reparse point. If the attribute read or the probe fails, it returns last_error(). Returning the raw pair, rather than a "link-like" boolean, lets move_to_trash still test the tag for IO_REPARSE_TAG_MOUNT_POINT and the directory bit for the volume mount point case.

Both callers then go through it. In move_to_trash the separate link flag becomes folder_link, which is the directory bit combined with is_link_like. That matches what the ELOOP fallback guard tested before. is_link_like already requires the reparse bit, so a tag of 0 on ordinary items is harmless. Tests should pin down that a junction or symlinked folder still gives ELOOP from list_entries, that a missing path still gives the last error, and that a volume mount point still gives the mount point error in move_to_trash.